Every time a Display is constructed or has its attributes refreshed, it builds the full list of screens just to find its own, and then throws the rest away. Each display should get its own screen by ID, with the same result as searching the list, including no screen for a disabled or mirrored display.

Right now both the Display constructor and updateAttributes assign `screen = matchingScreen(platform::screens())`. That means building a Screen for every enabled, non-mirrored display, computing bounds, frames and EDR values each time, only to pick out the one whose NSScreenNumber matches. Across several displays updating, that work repeats. I'll add a direct lookup in the platform layer, screenForDisplay(displayID), and pull the per-display Screen construction out into a shared helper. That way screens() and the direct lookup can't drift apart, and the y flip still uses the main display's height. I'll keep matchingScreen for callers that already have a list in hand. It probably still has users, which I need to check.

Edge cases the lookup has to respect: no main display, an unknown ID, a disabled display, and a mirror target all return empty, the same as screens() leaving them out. A test should check that for every display, screenForDisplay matches the entry that screens() gives for it, frame included. It should also check that it returns empty in each of those excluded cases.